Selecting a photo whose size was never learnt makes the detail pane read the file's header on the window's thread, so the UI blocks while clicking through photos. The effects pane's position pad should stop forcing that read. The selection must stay responsive, and the pad should appear once the size is known.

When addFilterControl meets a vector parameter, it calls m_photo->renderedSize(). That goes through the file reference's photoSize(), which probably reads the header if the size isn't cached. That is fine for the effect editor, which opens from a command, but the detail pane rebuilds its controls on every selection. ZPPhoto now offers knownRenderedSize(), built on the reference's knownPhotoSize(), so I pick between the two by m_readsHeaders. It defaults to true, which keeps the editor's current behaviour, and the detail pane turns it off.

If the known size is empty, the photo exists, headers aren't read, and the file isn't lost, the pad is left out and I set m_sizeWanted. A lost file never gets a size, so asking again would be pointless. setPhoto clears the flag. The detail pane then has to request the size on a worker and rebuild the controls when it arrives. A test should click a photo of unknown size while the header read is held, move on, and check that the photo still selected gets its position pad.